The Telnet reader answers every option change a server makes. A server that keeps toggling options and never reads our side would make us queue answers without end. The reader should stop answering after a sane number of answers and report that the link should be given up. Separately, callers need to know whether a server ever spoke Telnet at all, so a raw (non-RFC 2217) server can be recognised.

Today Reader::verb answers DO, DONT, WILL and WONT straight into the reply buffer. It follows the anti-loop rule: it answers only when the option's state changes, and refusals go out once per option. A server that flips WILL/WONT 0 and DO/DONT 3 over and over still changes state every time, so each pair earns a fresh answer and the reply grows without bound. Rather than touch the negotiation logic, I route every answer through one small helper that counts answers per connection. Past a constant of 32 it stops emitting them. ser2net's greeting of seven requests needs a single answer, so that leaves plenty of headroom. storm() reports when the count has passed the cap, so the caller can drop the link. I also track whether any Telnet command arrived, setting the flag in the Iac state for any byte other than a second IAC. An escaped 0xFF is data, so it must not count.

The caller of storm() and sawTelnet() probably still needs wiring up to actually give up or report a raw server, and that needs a look. The tests should pin down several cases. ser2net's greeting yields three reply bytes, no storm, and telnet seen. A flood yields exactly 3 × kMaxOptionAnswers bytes with storm set. Repeated unwanted requests produce only two refusals. Raw bytes and IAC IAC report no Telnet.